The Options dialog is tied to the concrete main window class. It takes the whole window and reaches into it to size the time field, move the controls, change the outer size and look, and take and restore the state that Cancel puts back. So the dialog cannot be built or tested without a real main window. The main window's own interface also carries unclear method names, an unused label and a language flag the window no longer needs. The dialog should depend only on the small set of main-window operations it actually uses.

Right now `OptionsDialog` includes the main window's header and takes a `MainWindow&`. It calls `Sg_TextBox_Size`, `Sg_Object_Location`, `ReflectOuterSize`, `OuterWidthPixels`/`OuterHeightPixels`, `ApplyTextLook`, `TakeSnapshot` and `RestoreSnapshot`. It also parents itself to that window. `MainWindowSnapshot` is declared in the main window header. It holds the outer size, the layout of each control as a pair of `QPointer<QWidget>` and `QRect`, and a `WindowSettings` look, so Cancel can undo a live preview. Anything that wants to test the dialog has to build the full window, with its engine, services and menus.

I'll pull out an abstract `MainWindowPreview` interface with exactly those operations, plus `PreviewWindow()`, which returns the `QWidget*` the dialog uses as its parent. `MainWindow` inherits it next to `QMainWindow` and `TimerView` and marks the methods `override`. The snapshot struct moves with the interface, because both sides use it. `MainWindow`'s header then includes the interface header instead of defining the struct. `OptionsDialog` takes a `MainWindowPreview&` and calls `QDialog(main.PreviewWindow())`.

One alternative is to keep `MainWindow&` and only forward-declare it. That avoids the include, but the dialog still can't run without the real window. Another is to pass a bundle of `std::function`s, as the context already does for `hotkeyHeldElsewhere`. That would be clumsy for eight related calls that share state. An interface lets a test supply a small fake widget that records calls.

While I'm touching these signatures, I'll rename `Sg_TextBox_Size` to `SizeTimeFieldForLength` and `Sg_Object_Location` to `PlaceControls`. The old names are unclear, and the interface should read plainly. The trailing comments on the member pointers name controls by identifiers that mean nothing in this code, so they go. The object names move into a names header used by `MainWindow.cpp`. `dummyLabel_` goes too, along with the `QLabel` forward declaration and include. I need to confirm nothing in the .cpp still creates or measures it.

`ApplyCaptions` loses its `nonJapanese` parameter. The "no Japanese font" fact belongs to the options dialog, which now gets `noJapaneseFont` in its context. `LanguageOffset()` is removed, so callers must get the offset from state or from the context's `languageOffset`. Every caller of the renamed methods, of `ApplyCaptions` and of `LanguageOffset` still needs a look across the project. That includes the app wiring that builds `OptionsDialogContext`, which now has to fill `noJapaneseFont`. The dialog header also swaps `settings/OptionSettings.h` for `core/OptionSettings.h`, which matches the include change in `MainWindow.cpp`.

Edge cases: `PreviewWindow()` must return a live widget, since the dialog is parented to it. Snapshot layout entries hold `QPointer`s, so a restore has to skip null ones. `RestoreSnapshot` still puts back size and layout only where they differ, and always puts back the font and colours. Tests should construct `OptionsDialog` against a fake `MainWindowPreview`. They should check that reflecting a length calls `SizeTimeFieldForLength`, and that Cancel hands back the snapshot taken at open. They should also pin the list helpers `ListChoiceValue` and `ListChoiceIndex`: a negative index gives the unlisted value, and values below `first` or at `first + count` and beyond give -1.